When a stop signal arrives while a paste into the string input (CmdInKeyStr) is waiting on the clipboard read, it is ignored. The paste just turns into nothing and input carries on. A user abort during the read should end the input, the same way it does elsewhere.

Right now the paste lambda inside CmdInKeyStr treats any nonzero return from OsReadClipboard the same way a null text is treated. It returns 0, so nothing is pasted and editing continues. That is fine for an owner that does not answer. But OsReadClipboard can apparently also report ERR_USERABORT when the user stops during the wait, and that case gets swallowed as well. I will keep the error code, pass ERR_USERABORT back out of the lambda, and still map every other error, and a missing text, to 0. Those cases keep their quiet behaviour.

I don't want to propagate every error. A clipboard that cannot be read should not kill the input. The call site of paste() probably needs a look: it should treat a nonzero return as ending the input and skip it as a character count. A test should check that an abort during the read ends the input, and that a nonanswering owner still pastes nothing and lets editing continue.